Keyboard and screen-reader users get almost no feedback after pressing a control. Pressing a care button leaves the focus where it was, so they have to hunt for the choices. The data button says nothing about the pet's needs. Picking a choice gives no sure spoken answer, especially when the pet repeats the same line. Screen readers also read the press key's name aloud in English. A press without the mouse should lead to the choices and have the needs or the answer spoken once. A mouse click should behave as it does today.

Today PictureControl::press only emits clicked when the control is operable, so a keyboard or screen-reader press cannot be told apart from a mouse click. Any focus move tied to clicked would also steal the focus from mouse users. I'll keep clicked as it is and emit a second signal, pressedWithoutMouse, right after it. The form can then run the normal handler first and add the spoken feedback and focus moves on top. The choices go through a small choose helper so that this feedback can sit in one place. The status line announces new text, but probably only when the text actually changes. If the pet gives the same answer twice, nothing would be heard. So Label counts every setText call in writeCount, changed or not, and the form can check whether an answer was written at all.

To speak something at once, I'll give the status line a child widget of zero size that takes no mouse events. Saying a text stores it and shows and hides the widget, so a screen reader speaks it once and it never stays readable. When QAccessible::isActive() is false, the text is stored and the widget is never shown. Its accessible interface uses the Notification role and gives the stored text as its name. keyBindingsForAction should return nothing, so no English key name is read. A test should pin down that a click leaves the focus on the form and that press() moves it to imgS0.